A linked computer can make this node keep camera and photo records for new keys without limit. It can also ask for photo chunks without pause and be served as fast as it asks. Each node's share should be bounded, with refusals logged sparingly, so one peer cannot grow the heap or monopolise serving.

Today the gridnode_t record holds failures, refusals, judged verdicts, transfer mode and identity strings. Nothing in it counts what a peer's words made us keep, or what we served it. Records are made for every new key a peer announces. Chunk requests are answered whenever they arrive. The bounds have to be per sender, so the counters belong on the node itself, next to num_refusals. Putting them in a global would let one flooding peer starve the others.

For keeping, I'll count cameras and photos made this run and keys refused past their bound. A countdown paces the refusal logs to one line per period. For serving, served_bytes accumulates against serve_period and resets when that countdown expires. Requests past the period's budget wait, counted in serve_waiting, until the number waiting reaches its limit. After that they are refused, counted in serve_refused, with their own log countdown. Tests should pin down several things: the peer gets only its period's bytes, later requests are queued in order, the excess is refused, other peers are still served, and waiting requests are dropped when the link goes. A benchmark should confirm the heap stays flat once the key bound is reached.